When an installation sweeps up the partial executable copies that an earlier, killed installation left in the bin folder, it decides by file name alone. Any file in that folder that happens to match the temporary-copy name pattern is deleted, even if it holds something else entirely, such as a user's file. The sweep should remove only files that are actually copies of the executable, whole or cut short. Files with a matching name but other content must stay, and so must files that are held, links, folders and FIFOs. Deleting a user's file by mistake is not acceptable.

`remove_unless_held` opens the entry with `O_NOFOLLOW | O_NONBLOCK`, so links and FIFOs are neither followed nor waited on. It then requires a regular file of this user and tries the lock, returning false on `EWOULDBLOCK`. Before unlinking, it checks with `fstatat` that the name still points to the file it judged. None of these steps looks at the content. Whatever the caller picked by name is removed as long as nobody holds it, and that is why a stray file matching the pattern is lost.

I want the content checked inside the helper, at the point where it holds the lock on the open file and before it re-checks the name. A caller could read the file itself first, but then the file it judged and the file removed could differ. Judging through the same descriptor, under the same lock and ahead of the identity check ties the verdict to the file that actually gets unlinked. The helper stays generic, and what counts as ours differs between callers. So I am adding a `std::function<bool(const fs::Fd&)>` parameter, `is_ours`, which receives the file open for reading at its start. If it refuses, the helper returns false, not an error. The header gains `<functional>`, and its comment should say exactly what the judge is given and when it is called. Reading moves the file offset, but the descriptor is only used for this one removal, so that probably does no harm.

Every caller has to pass a judge, including the installer's sweep. That sweep probably needs to accept a file whose bytes are a prefix of the executable, because a killed copy is cut short. I still need to look for other call sites. The installer test should plant a matching name with foreign content and expect it to stay, and plant copies of the executable under both matching and non-matching names.

In this test file, a small judge `holds_x` reads the file with `fs::read_to_end` and accepts only "x". Every existing call passes it, including the held-then-released case and the child-inheritance case. A new "foreign" file containing "y" must be reported as not removed and must still exist afterwards. The link, folder, FIFO, missing and held cases keep their current expectations, and the link's target keeps its content.